The shift-matrix builder mkshiftdn0n runs serially, which makes it slow on fine grids. The forward redistribution and the tracing back should use several threads. The resulting matrix must be identical whatever the thread count, so results stay reproducible. The header comment should document this behaviour.

The comment on mkshiftdn0n currently says it is serial and must not be used inside a parallel region, because the sphere filling keeps state. The two heavy passes are the forward redistribution of the speeds and the tracing back. Within one latitude, their time steps look independent enough to split across threads. The sphere filling and the step repair, which prints progress lines to standard output, should stay serial. Those print in order, and the filling's state would be unsafe to share.

I plan to give the time steps of each latitude to the threads with a static schedule. Each cell is computed by exactly one thread, using the same arithmetic order as the serial code. That way the matrix does not depend on the thread count. I prefer this over a reduction or dynamic scheduling, because either could reorder float accumulation. The function must still not be called inside a parallel region.

Two things still need a look. I have to check that the ShiftWork buffers are not written by two steps at once. I also need to confirm that warnings are not emitted from inside the loop. mkpostd_in changes the same way, splitting its sources across threads.

A test should build the matrix with one thread and with several, and require the two to be bitwise equal.